The legacy-layout export assembles its row-filter SQL inline with hand-written AND joining. The new-layout filter does the same job in another place, so the two can drift apart, and the legacy text cannot be checked without a live export. The legacy filter should be built the same way as the new-layout one and be testable on its own. Separately, buffered legacy rows must keep their own copies of field values, not depend on the recordset's current position.

Today LegacyTableQuery appends " WHERE " and then builds the clause itself. It adds "Completed = 1" or "Completed = 0" unless the filter is NONE. It decides whether date bounds apply from whether the minStartDate and maxStartDate strings are non-empty. Each bound goes through a lambda that dereferences CheckedStartBound and formats it with DateBound, and the parts are joined by " AND ". The new-layout builder has the same joining logic. I'll move that joining into a shared helper parameterised by the start column (StartInterview or DebutInterview) and add a legacy builder beside BuildInterviewFilterClause, keeping each layout's completion text. The legacy query then just passes both CheckedStartBound results. That moves presence from the string test to whether the optional is set, so I need to confirm CheckedStartBound returns an empty optional for an empty date text. " WHERE " is still appended unconditionally, exactly as before, so this call path presumably only runs when some filter is active. That is worth checking, not changing here.

In ReadLegacyTable, buffered rows are filled from recordset.FieldValue. That value is probably tied to the recordset's current row, so rows kept across MoveNext need FieldValueCopy. The key insertion into m_acceptedKeys stays as is, since the set probably stores its own value. Tests should pin the legacy clause for NONE with no dates (empty), COMPLETE/INCOMPLETE alone, each bound alone, and all three together, checking the " AND " placement and the exclusive > and < on DebutInterview.